The end-to-end harness that drives setup.exe looks up controls through ids names copied from the form's own field names: lbPassword, btnSetup, edPath, plUninst, uninst3, StartBox and so on. Several of these mislead. lbPassword is really the "Click here to proceed" line, and uninst3 is the uninstall panel's proceed button. The casing and prefixes are also mixed. Anyone reading or writing a test has to translate each name back to what it is on screen. The ids should say what each control is, in one consistent style, across every e2e test and the walk-through tool.

Right now the walk-through in WalkInstall and WalkUninstall reaches controls by their legacy names. It waits for the start-page text on ids::lbPassword and then clicks that same control. It reads the path and folder from edPath and edFolder, and presses btnSetup. For uninstall it finds plUninst and then uninst3 inside that panel. Nothing is broken, but the names keep the form's internal labels instead of the controls' roles. "lbPassword" suggests a password field, yet the code waits on it for the text "Click here to proceed or press ESC to abort!". That mismatch is why I want the rename.

I considered keeping the old names and adding comments at the call sites. But the same ids appear in the Install, Wizard and StartUp fixtures, so comments would be scattered and would drift. Renaming the constants once, in the shared ids namespace, fixes every reader. I'm going with a k-prefixed, role-named set: kProceedLine, kSetupButton, kPathEdit, kFolderEdit, kUninstallPanel, kProceedButton, kWelcomeLabel, kAllUsersBox, kStartUpBox, kStartUpLabel, kDesktopBox, kQuickLaunchBox, kSendToBox and kCancelButton. The numeric values must stay exactly as they are, because GetDlgItem resolves by ID and the running setup.exe doesn't change. kProceedButton is looked up under the panel handle, not main, so only its name changes there.

Every user of the old names has to move in the same step, or the build breaks: this tool, the Install, Wizard and StartUp fixtures, and probably any other e2e source. I'll grep for the old identifiers, including FolderList and whatever else lives in ids, to decide whether they get renamed too. Nothing new needs testing, since behaviour is unchanged. The existing e2e suite, plus a full walk-through install and uninstall, should still pass with the same screenshots and messages. That confirms no ID value was swapped during the rename.